When the service runs from a plant configuration, edits to that configuration are never picked up while it runs; only changed dictionary files are re-imported. The periodic watcher should also follow the plant's configuration on its own thread, so requests never wait on it.

Today ProgramWatcher wakes every m_Interval, unless stopped. It calls m_Registry.RefreshAll into an ostringstream and writes the collected messages to the ServiceLog. It knows nothing of a plant. ServeCommand now builds a PlantService when a configuration is given, and that plant needs a periodic Follow. The natural place for it is the tick that already exists, so it runs on the same thread and ahead of the refresh. That way programs the configuration adds or drops are in the registry before files are checked. Starting a second thread with its own timer would mean another stop-and-join path, and the two ticks could race over the registry.

I keep the watcher unaware of PlantService. It takes an optional std::function step, defaulted empty, and calls it only when it is set. Callers without a plant therefore behave as before. The step writes into the same messages stream, so its notes land in one log write per tick. The member has to be declared before m_Thread, because the thread starts in the initialiser list. A test should check that the step runs before RefreshAll, that its output reaches the log, and that an empty step is simply skipped.